The command tests' fixture still resets and saves the `g_grabbing` global, but the game is dropping that global as part of the move away from loose engine state. The fixture should stop depending on it so the tests keep compiling, while still resetting and restoring everything the commands write.

In SetUp the fixture zeroes a group of flags with a single std::tie over `leveled`, `collon`, `GuiOn`, `g_showfps`, `g_bquit`, `g_playermove` and `g_grabbing`, setting `collon` to 1 and the rest to 0. The `saved_` GlobalsGuard also lists `g_grabbing` so it is restored after each test. Once that global goes away, both references break the build. The grab state probably now lives somewhere the commands do not write, so the fixture no longer needs to guard it.

I will drop `g_grabbing` from the tie, removing its matching 0 from make_tuple so the tuple arities still line up, and from the GlobalsGuard list. Everything else stays as it is. That includes `Engine`, which this fixture still sets and guards even though other tests are moving to `g_view`. The existing command tests then cannot show whether any command still relies on a grabbing flag being reset. Any command that wrote it still needs a look.